The storage engine's headers all sit in one flat engine/storage directory. They are moving into subfolders such as btree, database, file, records and tables. At the same time the session type stops exposing its FMultiUser, FInTransaction and FSessionID fields directly and offers accessors instead. The disk table tests, and the other storage tests and benchmarks, still include the old header paths and poke the session fields. They no longer build against the reorganised engine. They need to compile and check the same behaviour as before, going through the session's public interface.

These tests reach into the storage engine in two ways that no longer hold. They include headers such as NRDDiskDatabase.h, NRDDiskPageManager.h, NRDDiskTable.h, NRDBlobPages.h, NRDFreeSpace.h, NRDRecordPages.h and NRDTableCheck.h straight from engine/storage. They also drive the session by writing and reading its raw fields: FMultiUser before connecting, FInTransaction around a transaction, and FSessionID as the slot passed to Commit, Rollback, LockTable, LoadMostUpdated, UnlockTable, HasChanges and ValidateRecordPageIndex.

The header moves give each file a folder by role. The database lives under database. The page manager and free space go under file. Disk table, table check, cursor and index manager go under tables. Record pages, blob pages and the field manager go under records. The record index goes under btree. I am fixing every include to match that layout. A leftover old path only fails at compile time, so the compiler is my checklist, but I want each file handled in one pass.

For the session, the fields are going behind SetMultiUser, SetInTransaction, InTransaction and SessionID. I am replacing each use one to one rather than keeping a friend declaration or a test-only backdoor. The tests do nothing the public interface can't express, and a field-level backdoor would tie them to the layout the engine is trying to hide. Reads become calls to SessionID() or InTransaction(). Writes become the setters. Ordering stays as it is: multi-user is set before ConnectSession, and the in-transaction flag is set before inserts and cleared after Commit or Rollback.

A few spots need a closer look. In the leaving-session test, the slot is captured from a.SessionID() after connecting. It is still checked after disconnect, when that session no longer owns it, and compared with b's id once b reconnects. That works because slot is a copy taken before the disconnect, so it does not depend on what SessionID() returns afterwards. The randomized two-table test tears down by checking InTransaction() and rolling back if a step failed mid-transaction, so the getter must reflect what the setter stored. The counters test calls Rollback(0) and CancelChanges(0) with a literal slot. It still works because the fixture's single session is presumably slot 0, and I am leaving those calls alone.

The same edits are needed beyond this file. The benchmark's Ours helper takes the include moves and accessor swaps in its constructor and in Begin, Commit, Lookup and ScanFiltered. The recovery test's Connection and the spill test's Db wrap SessionID() in their Id() helpers. The spill test's BigTransaction and Changes switch to the transaction setter. The cross-process lambda in the two-process test uses the session id for its lock loop. Anything else that includes engine/storage headers or touches those session fields probably needs the same treatment. A search for the old paths and the F-prefixed field names should find them.

No behaviour is meant to change, so the existing tests are the check. The leaving-session test should still show the departing session's changes gone and the slot handed to the next session. The randomized test should still match its model against the indexes after commits and rollbacks. The counters should still come back from the file after dropped changes. The two-process test should still see each side's commits, with counts of 20 and then 30. If all of these pass unchanged, the getters and setters are exact replacements for the fields.